The node cache in ShowXMLInterface_c keeps only the caller's key pointer. When the caller's key string is temporary or its buffer is later reused, Cached and Forget compare against memory that no longer holds the key. Entries should match by key contents whatever the caller's buffer lifetime.

Right now each CachedNode holds its key as a raw const char*, and Cached and Forget match entries with std::strcmp against that pointer. Remember probably just stores whatever pointer it is handed. Callers often build keys in local buffers or temporaries, so the stored pointer can dangle. A later lookup then reads stale memory and can miss, hit the wrong entry, or worse. The fix is to make CachedNode own its key as a std::string, so Remember copies the text when the entry is created. I prefer that to asking every caller to pass long-lived strings, which nothing enforces.

Once key is a std::string, c.key == key compares contents against the const char* and strcmp is no longer needed. That only holds if the member type really changes in the header. If it stays a pointer, == silently turns into a pointer comparison, so I need to check the header. Passing a null key was already undefined with strcmp and stays unsupported. A test should remember a node under a key held in a buffer, overwrite that buffer, and then confirm that Cached and Forget still work with a different pointer to the same text. It should also check that the isAttribute flag still keeps attribute and element entries apart.